When a survey has a site set, nothing in the main window shows how its measured field and gravity compare with the reference model, so a bad sensor or wrong site can go unnoticed. The status bar should show, for the active editable survey, the difference of each median from the reference field and whether it is within tolerance. The display should update on recalculation and window switches and disappear when there is nothing to judge.

The status bar today has two panes: the stretching message pane (pane 0) and the fixed-width depth pane (pane 1). SetPaneText and PaneText each pick the label with their own inline ternary and return nothing for any other index. To show the reference check I need a third pane. I give it a public index, kReferencePane = 2, so the app can address it without a magic number. I also write one private Pane(int) lookup that both the getter and the setter use, rather than a third copy of the ternary. The new label sits as a permanent widget beside the depth pane and starts hidden. SetPaneText shows it only while it has text, so a survey with no site, a read-only survey or no active window leaves no empty sunken box. The existing repaint-when-visible step still applies after that visibility change.

LoadFrame has to check that this label exists, like the others. The app sets the text on subwindow activation and after each viewsUpdated of the active document, because recalculation moves the medians. The class comment, which now says the status bar has two panes, needs updating. A test should check that the pane is empty before a site is set. After setting one, the pane should start with the formatted field difference and tolerance, and should carry the gravity unit of the demo's accelerometer.